The factory backup puts the partition's files one level too deep. When the chosen backup folder already exists, adb treats the pulled /factory as a new subfolder, so calibration.bin ends up at <folder>/factory/calibration.bin instead of <folder>/calibration.bin. Restoring that folder then pushes an extra "factory" level back onto the device, so the files don't return to their original paths. Backup and restore should round-trip: the backup folder should hold the partition's files at their own paths, and a restore should put each one back where it came from.

Right now backupFactoryData creates the folder with QDir().mkdir and runs "pull /factory <folder>". Because the target exists, adb copies the source directory into it as a child directory, which leaves a factory/factory layout. The tests currently pin that behaviour down: they check for factory/factory/calibration.bin and for the command "pull /factory <folder>". retoreFactoryData has the mirror problem. It pushes the folder given in lineEdit_factory to /factory, which adb also nests as a subdirectory.

I'd rather use the "/." suffix on the source than pull into a parent directory or rename afterwards. With that suffix adb copies the directory's contents, not the directory itself, so I pull "/factory/." and push "<cleaned folder>/.". I clean the user's path with QDir::cleanPath before appending "/.", so a trailing slash can't produce "//.". This also keeps the folder the user picked as the exact destination, and LatestFactoryBackupDir still stores that folder.

In the tests, the cancelled-overwrite case and factoryBackupPullsIntoTheFolder should list every file under the backup folder with SimulatedDevices::filesBelow and expect exactly "calibration.bin=sim factory data\n". That catches any leftover nesting, not only a missing file. The expected adb command and the logged "\"adb\" -s S pull /factory/. \"folder\"" line change to match. The simulated adb probably has to understand the "/." source form so these assertions mean something, and that still needs a look. The restore tests likely need the same update for the push argument.